The preference store now keeps a journal of changes, and records can be listed and reverted. The client's failure text knows nothing of the journal's errors, so they fall through to a generic message. Each one should get a plain explanation of what happened and what was left unchanged.

DescribeToolFailure switches on the status the helper tool returns. It has specific sentences for known codes such as kHelperToolInternalErr. Anything else gets the default prefix ("the helper tool could not save the preferences: " or "cannot run the helper tool: ", depending on the step) plus whatever follows. The three new statuses for a missing record, a record whose key changed again since, and a damaged journal would land there. That reads as a failed save, which is wrong for a revert that deliberately wrote nothing. So I add a case for each, with text that matches the kStatusNames table. The wording also carries what the person needs next: to look up ids with tolvan-prefs history, that --force reverts anyway, and that the next save moves a damaged journal aside and starts a new one.

The sentences apply whatever the step, which is correct because these codes only come back from the command itself. A test should probably check that each code maps to its own sentence rather than the default. The exit-code mapping, where changed-since gets its own exit code, is handled separately.